When a CSV training file is loaded into a grid, the window records its columns only as 1-based numbers. Settings files and records therefore always write numeric --columns, even when the file has a header. A validation file loaded afterwards is not read with the training file's columns either, so the user may be asked again or get a different pairing. Runs started from the window also keep the default input names, where the runner would name them after the header. The window should behave like the runner: one column choice for both files, header names where possible, and inputs named from the header.

Today `read_grid_file` hands back only the `CsvChoice`, which holds column indices and the positive label. `run_csv_options` turns that into a string of `x+1,y+1,label+1`. It never sees the table again, so it cannot write header names. The validation file is read with whatever `CsvOptions` the caller passes, which is the same `csv` the training file got, and that is often empty. The runner takes one `--columns` for both files and matches them by header name. The window drifts from that in three places: the columns text, the validation pairing, and the input names.

The header is only available while the table is open, so I'll capture everything there. I'll widen what `read_grid_file` returns into a small struct. It holds the choice itself, the `CsvOptions` as `--columns` would spell them (from `csv_columns_text`, which already falls back to numbers when names won't round-trip), and the header names of x and y (from a new `csv_input_names` that returns empty strings without a header). Recomputing these later from the indices alone is not possible.

With that, `run_csv_options` just picks the training read, else the validation read, and returns its options. A validation helper returns `given` if it names columns or a label, or if there is no training read; otherwise it returns the training read's options. In `load_grid_files`, the training choice should be the freshly read file if there is one, else the stored `training_csv_`. A plan setter also copies the input names, but only when both names are still at their defaults and both header names are non-empty. That way user edits and headerless files are left alone. The members, accessor and `GridFile` change type. `run_plan` calls the setter. Tests should pin header-named columns in saved settings, numeric fallback without a header, validation inheriting training columns, explicit options winning, and input renaming only from defaults.